The version check on the ReFresco form cannot reach the site. Every attempt to fetch the version document fails with error 35761, "no internet transfer". The form should download the document over the network so the installed version can be compared with the latest one.

Today the Fresco form's Inet1 is a local VersionFetch class with a URL, an AccessType and an OpenURL that only throws Error 35761. The form code sets those fields and calls OpenURL, so every version check fails no matter what the address is. The platform layer probably has a real transfer control, InternetTransfer, in platform/online.h. I want Inet1 to be one of those, built like the other controls with the form and its name, "Inet1". Then I can drop VersionFetch and its throwing OpenURL. I'd rather not just fill in VersionFetch::OpenURL, because that would put a second fetch path inside a single form.

I still need to check that InternetTransfer has URL, AccessType and OpenURL with the same meanings, so the calling code compiles without changes. I also need to check what error it raises when the host cannot be reached. Site addresses now come from the hosts file through sitePage, so the version URL should probably be built the same way. Tests should cover versionInDocument on a short document, where it returns empty when the size is under 32, and the extraction of characters 32 to 39 from a fetched document. A failed fetch should still produce a usable error rather than a crash.